The menu bar panel still talks in macOS terms. Its tooltips say global keys and window control are "on" or "off", the blocked sentence reads as if something just needs switching on, and the row is called "Grant Permissions…". On this desktop nothing is granted by hand: each capability either works or is blocked by the session. The panel copy should say that and point the user to the Permission tab in Settings.

The panel model holds three fixed strings. kOperationalTooltip says the keys and window control "are on", kBlockedTooltip says one "is off", and kBlockedSentence says "no key reaches Tavelin". The comment on items() also still names the row "Grant Permissions…". The permission layer now models globalKeys and windowControl as session capabilities that are found by trying. The request and openSettings calls are gone, so "on/off" and "grant" wording no longer fits. I only reword these constants to "work" and "is blocked". The blocked sentence then tells the user where to look: Settings ▸ Permission. That tab now shows a card per capability, and a blocked card's button checks again. I keep the constant names so callers don't change.

The row title itself probably lives in title() in the implementation. It must become "Permissions…", and the comment on items() should match. The panel tests pin the operational tooltip and that title. They also need probe.grantAll() without the TCC path. Whether anything tests the blocked tooltip or sentence still needs a look.